Several end-to-end tests and the reply benchmark each keep their own private helper for counting the newlines in a program's output. The reply-out-of-memory test is one of them. These copies are identical and can drift apart. The shared test harness should own that counting so every test and benchmark measures output lines the same way and does not carry its own duplicate.

This test file defines a local countLines in its anonymous namespace. It walks the string and counts the '\n' characters. The test uses it in two places. One is the diagnostic message after checking that a failed pull prints exactly "Failed to build the reply: out of memory\n". The other is the check that the next successful pull prints 4 lines: two title lines, the separator and the new drop's row. The benchmark has the same function word for word. It also hand-builds a raw drop feed and reads VmHWM by hand, so this is part of moving shared test utilities into the e2e harness. The harness header is gaining a countLines declaration in the e2e namespace, next to rawDropFeed.

My part here is small. I delete the local definition and call e2e::countLines at both sites. Keeping the local copy and only changing the benchmark would leave the duplication in place. Leaving the local copy under the same name might also cause an ambiguous call if the e2e namespace ever becomes visible. The harness version has to match the old behaviour exactly: it counts newline characters, not trailing fragments, so "a\nb" counts as 1. Otherwise the expected count of 4 changes meaning. The test's assertions themselves stay as they are. Other files that may still carry a private countLines need a look as well.